Escape never closes the longer scrolling forms (donor, voucher correction), even when nothing has been typed yet, so users must reach for "Cancel" just to back out. Escape should close an untouched form. Once the user has edited anything, Escape must still keep the form open.

Today ScrollingFormDialog overrides reject() so that it only closes when m_closing is set, and only the "Cancel" handler sets it. So Escape and the window's close button both do nothing, and an empty form is as hard to leave as a half-filled one. I want Escape to close the form only while it is untouched. That means tracking an m_changed flag set by user edits, and overriding keyPressEvent: a plain Escape with no modifiers and no changes sets m_closing and calls QDialog::reject(). Every other key goes to the base handler. I am not relaxing reject() itself, so the close button keeps doing nothing.

The edit tracking must ignore programmatic filling, because forms open prefilled. So I'll wire it in addButtons, after the subclass has built its fields. For QLineEdit I use textEdited, not textChanged, and for QComboBox I use activated. QPlainTextEdit only has textChanged, which probably also fires when a field is prefilled, so I need to check whether that can mark a form as changed before the user touches it. Tests should check that Escape closes a fresh form and does nothing after a keystroke or a combo choice. They should also check that Escape with a modifier held and the close button still do nothing.